The status output prints project names as raw bytes. A name stored in 8-bit characters by older systems shows up as invalid UTF-8, and a tab or newline in a name breaks a status bar's single line. The JSON output can also get a comma in numbers under some locales. In follow mode, a database file that disappears leaves the bar showing a stale line. The output should be clean UTF-8 on one line, with numbers that always use a dot, and it should clearly say when the database is missing.

Right now JsonString escapes the bytes it is given with no conversion. The {project} placeholder returns status.project untouched. JsonNumber relies on snprintf's "%.6f", so the decimal mark follows the C locale, and the bus client's application object probably sets that to the user's locale. I'll run names through ToOneLineText in the text output and ToUtf8Text in JSON, so the 8-bit "Caf\xE9" comes out as "Café" and control characters become spaces. I'll switch JsonNumber to std::to_chars with fixed format and six decimals, because to_chars ignores the locale entirely.

For follow mode, StatusFollower needs a second callback that produces a "database missing" line. It comes as text or as {"database":...,"missing":true}, and the path goes through the same conversion. The header comments should document all of this. Tests should check the Latin-1 name in the --format, --json, plain and projects output. They should also check that punching in with either the UTF-8 or the 8-bit form of a name finds the project and keeps the stored bytes unchanged.